A variable keeps its bare number when the document units change, so a length computed at one unit system is silently read in another. A radius of 0.5 cm becomes 0.5 m after `units m`. The calculator should remember which unit system each length was computed in, and show it in `vars`. It should refuse to use that value under other units, say why, and name the `units` command that makes it usable again. Separately, "5mm+1" fails with only "Unknown token found"; users need a hint to write "5mm +1".

Today a session variable is only a number. `vars` prints "r = 0.5", and after `units m` typing r still answers 0.5, which now means metres although r was computed in centimetres. The session has to keep the unit system each length was computed in. `vars` should then read "r = 0.5, a length in centimetres (cm, 3)". Using r under another system should be refused with an error naming both systems, for example "type units cm to use it, or compute it again". I refuse rather than convert, because a value the user sees should never change its number without being asked. Assigning the variable again under the new units must work, as `x = 5in` followed by `x*2` does in the batch case. At the prompt the refusal rings the bell like the other formula errors.

The "5mm+1" case fails because the unit suffix runs into the `+`, and the parser reports only the unknown token. I keep that message and add a second line: "A unit suffix ends at a blank, a comma or a bracket: write 5mm +1". The hint has to come out both at the prompt and in batch mode's standard error.

The interactive test should first check that `vars` shows r's unit system. Then it switches to `units m` and checks the exact refusal text for r. The tab-completion check now completes inside "2*_p" instead of a lone "_p". That probably keeps the test about completion rather than about how a line holding only a constant is answered, which may shift with this work. I still need to confirm how a lone name or number is answered now. Other suites (batch runs, completion, host commands) probably need matching updates, for example `Succeeded()` instead of `Evaluated`.